The names of the family sets that `--families` accepts (adversarial, sparse, all) are written out twice: once where the option is parsed and again where a set's name is printed. If someone adds or renames a set, the two lists can drift apart, so a value may parse but print as "?", or the reverse. Parsing and printing should always agree on the names.

Right now `familySetOption` compares the argument against three string literals in turn. `familySetName` has its own switch over `FamilySet` that returns the same three literals and falls back to "?". Nothing ties these two places together. The usage error text, "adversarial, sparse or all", is a third copy. I want one table of name/set pairs, declared constexpr next to the enum. Both functions will loop over it, so parsing and naming can't disagree. `familySetName` will return a `std::string_view` into that table instead of a `const char*`. That means adding `<string_view>` and `<utility>`. It also means every caller needs a look: anything that treats the result as a C string, for example passing it to a printf-style call, has to change. Streaming it or appending it to a std::string is fine.

A switch would still get compiler warnings for unhandled enumerators, and a loop loses that. I accept the trade, because the table is the single place to edit. The "?" fallback stays for an unlisted value. The usage message is still hand-written. A test should round-trip every set through name and parse, and should check that an unknown string still reaches `usageError`.